The download control and the queue driver are moving from blocking calls to ones that only begin and report back later through callbacks or notifications. Tests need a simple way to start such an operation, keep messages flowing until the answer arrives, and get that answer back, with a default when none comes in time.

The test wait helpers can pump messages until a predicate holds (PumpUntil, default 5000 ms) or for a fixed time (PumpFor). That was enough while StartDownload and cmdStartDownload_Click blocked until the work ended. Now PrepareItem and GetLocalFileInfo hand their result to a `done` callback, and nothing arrives unless the test's thread dispatches messages. Writing an optional, a lambda and a PumpUntil call in every test is repetitive and easy to get wrong.

So I'm adding a small template, Await. It takes a `begin` callable, hands it a callback that stores the value in a std::optional, and pumps until the optional is filled or the timeout runs out. I set the default timeout to 30000 ms, because network steps take longer than PumpUntil's 5000 ms. On timeout it returns T{}, so T must be default-constructible. Tests should assert on that default so a silent timeout cannot pass. The callback captures a local by reference, so an answer that arrives after Await returns would write to a dead object. Tests should let operations finish or be cancelled before they return. The header also needs <optional>.